Number formatting is slow in hot paths such as model exports: every call builds temporary strings and then appends them. I want a way to write a number's plain text straight into a caller-provided character buffer, with output identical to today's for every double, so that exports stop allocating once per coefficient.

Today `append_plain_number` handles NaN and infinity, then runs every finite value through scientific `to_chars`. It collects the digits into a heap `std::string` and lays them out without an exponent, appending piece by piece. Exports call this for every coefficient, so the temporary strings and the appends probably dominate. I'll declare a raw writer that fills a buffer and returns the length, and keep `append_plain_number` as a thin wrapper over a stack buffer. The header then needs `<cstddef>` for `size_t`. Callers need to know how much room to give, so the header states a maximum: 352, with the comment breaking it down as "-0.", 323 zeros and 17 digits.

While I'm rewriting this, I'll add cheap paths. Integral values below 2^53 go through integer `to_chars`, and -0 keeps its sign. Values with a fraction use shortest fixed `to_chars`. Large integers keep the scientific reshaping, so 1e23 still prints padded with zeros. Tests should pin down nan, inf, -inf, -0, 0.1, values on both sides of 2^53, 1e23, and the smallest subnormal, whose text must fit the stated bound. Each of these should give the same text it gives today.